A grouped query whose GROUP BY includes an expression, such as `group by l.fid + 1, l.code`, is not checked at all. A subquery in the list, HAVING or ORDER BY that reads an ungrouped column like `l.n` is therefore let through, and the embedded engine answers it with some row's value. Such queries should be refused with the usual GroupByError, as the server refuses them.

Inside KeyDependentColumn, each SELECT works out `plain`: whether its GROUP BY holds only columns, or ROLLUP, CUBE and GROUPING SETS of columns. When it is not plain, the loop continues straight to the next SELECT. That skips the whole SELECT, including the check on subqueries that read columns of the grouped row. Those subqueries only need to know which columns GROUP BY names alone, and that is still well defined when an expression sits beside them. So I stop skipping the SELECT. Instead, I only withhold the key reasoning when it is not plain: no table is marked `keyed`, because with an expression in the grouping I don't trust the key-dependency inference. A column counts as grouped only where GROUP BY names it alone.

The list, HAVING and ORDER BY themselves should still not be read when grouping is not plain. I need to check that the code after this point keeps that condition for them, and does not start reading them now that the early exit is gone. The header comment should describe the wider coverage. Tests should pin two cases. A subquery reading `l.n` under `group by l.fid + 1, l.code` is refused naming `l.n`. When `l.n` is grouped alone beside `l.fid + 1`, the query runs and returns its rows.